Today the screen saver takes its settings only from the stored settings. There is no way to change a setting for a single run from the command line, for example to turn every sound off. That makes testing, recording and launching from XScreenSaver awkward, because the only way to try a setting is to change what the user has saved. Wanted: command-line settings that apply to one run only. The later of two settings for the same value wins. A run that saves nothing must leave the store untouched.

Right now every ReadOption* call goes through ReadValue and StoredName straight to the store, so nothing can sit in between. I want the application object to hold a list of name/value pairs as text. Reads consult that list first. Writes keep going to the store, so if the user saves in the settings form, what they accept is kept, and an override never reaches disk. I store the values as text because the bool and integer readers already turn text into values. Names are plain, except that a leading "*" means "any name ending with the rest", so "*Played" covers every sound's on/off setting without listing each one. The lookup walks the list from the back, so the later entry wins. When EncodedNames is on, the lookup returns nothing, because the host's own settings should come only from the store.

Elsewhere, the start-up code has to take these options out of the parameters before the saver mode is worked out, then hand them to the saver. A test should check these things. The later duplicate wins. A pattern matches only the end of a name ("PlayedTimes" is not matched) and needs nothing stored. Unmatched names still fall back to their defaults. Closing the store leaves the file byte-for-byte the same. Encoded names ignore overrides. A real write is stored while the override still shadows it on reads.